Circular gauges are being added to the gallery and editors, and they need to draw round dials on devices whose pixels are not square, exactly as circled series do. That aspect correction today is only reachable as a member of circled series. Gauges should get the same correction without inheriting from that class.

Right now TCircledSeries::AdjustCircleToAspect takes the bound canvas from ParentChart()->Canvas3D(), or treats a missing chart as having no device. It reads device caps such as VERTRES to get a pixel aspect ratio. It then shrinks the rect across or down so the circle looks round, moving Top and Bottom in by d on the vertical path. The only thing it uses from the series is ParentChart(). That is why gauge code, which probably doesn't derive from TCircledSeries, can't call it.

I'll pull the body out into a free function, AdjustCircleToDeviceAspect, that takes a const TCustomTeePanel*. It needs a forward declaration and a comment in the header. The member function stays and forwards ParentChart(), so existing callers are unchanged. Copying the math into the gauge would leave two versions that could drift apart.

A null chart must keep counting as square pixels, with ratio 1. Tests should check that case and confirm the member and free function give the same rect for the same chart. It's still worth checking whether Canvas3D() can be called on a const panel.